A download can run for as long as a server wants. The only guard today is a fixed sixty-second timeout that fires only when no data arrives at all, so a server that sends a byte every few seconds keeps a download open forever. Callers also cannot choose that timeout. Downloads should have two limits a caller can set: one for silence and one for the whole transfer. Each should fail with a clear message. When the disk fills during a download, the error should say what the system reported. In every failure case, no partial file or lock may be left behind.

Right now the download request sets its transfer timeout from a single constant, `TimeoutMilliseconds`, which is sixty seconds. Qt's transfer timeout is an idle timer: every chunk of data that arrives restarts it. That works against a server that goes silent. A server that trickles its body never trips it, and nothing else bounds how long the download runs. The value is also fixed, so a caller has no say, and a test would have to wait a full minute to see the timeout fire.

I want two limits passed into the download. The idle limit feeds the request's transfer timeout. The total limit is a deadline over the whole transfer, and it stops the reply itself. The idle failure already exists as a transport error. Only the start of that message is mine to pin down, "Error sending data: (110) ", because the rest is system text. So the test checks a prefix. For the overall limit I want a message of my own that names the duration in readable form: "The download was stopped: it took longer than 1 second". Units should be whole minutes where that fits and seconds otherwise. The singular "second" matters for the one-second case.

Both cases have the same shape: serve something, download it with given limits, expect a failure that starts with a given message, and find the folder empty. So one parameterized test covers both instead of two near-copies.
- The idle case serves the document but stalls halfway, with a one-second idle limit and a ten-minute total. The only thing that can end it is the idle limit.
- The total case trickles the first 1000 bytes at 100 ms each, with a sixty-second idle limit and a one-second total. No gap comes near the idle limit, yet the whole body would take far longer than a second.

This needs the test server to support stalling after a number of bytes and sending with a delay between bytes. I need to check the `HttpServer` support and probably extend it.

The full-disk case has different concerns. It needs a real filesystem that runs out of space, and it needs to be skipped with the stated reason when one cannot be made. That is why it sits behind a small-filesystem helper that reports why it refused. The saving tests elsewhere want the same helper for their full-disk cases.
- The disk is 64 KiB and the server sends a filler body of 1 MiB, so the write must fail partway.
- The expected message is exact: "Cannot write file "<target>report.pdf". No space left on device".
- The target folder ends with a slash, so the file path is simple concatenation.

I also need to confirm that the download creates its target folder on the small disk. Afterwards, neither the partial file nor the lock may remain.

Across all these tests, the things to pin down are the failure messages and the empty folder. The exact timing is not something to test.